When a replay covers only part of a map, the code that works out which players were already in the game at the part's start is buried inside the frag replay routine. It keeps two lists and does a linear search of both on every connect, leave, kill or score event, so the cost grows badly on long maps with many players. The logic also cannot be reused or tested on its own. I want that answer available as a standalone query over a range of a map's entries, returning the same sorted rows as today, with the replay code simply using it.

Today `ReplayFrags`, when `begin` falls after the map's first entry (`ranges[mapIndex].First`) and `begin <= end`, sets `PartStartTime` and then walks every entry from the map's first up to `begin`. A local `mark` lambda resolves an id to a row through `RowOf` using a `ReplaySettings` from `MakeSettings`. It then moves that row between `leftRows` and `map.InGameAtPartStart`, using `std::find` to erase it from one vector and again to avoid a duplicate in the other. A `PlayerLeft` marks the killer out. Connects (plain or with team), kills, suicides and score events mark the killer in, and a kill also marks the target in. At the end the vector is sorted.

That gives the right answer but has two problems. Each mark does up to two linear scans, so the walk costs entries times players. That adds up on long maps played by many people. The other problem is structural: the question "who is in the game when entry N comes" is a useful fact in its own right, but it is welded to `ReplayFrags` and writes straight into `MapReplayState`. Nothing else can ask it, and a test can only reach it through a whole replay.

I will pull it out into a function in the anonymous namespace that takes the context and a half-open range `[first, end)` and returns a sorted vector of rows. Inside, an `unordered_map<int32_t, bool>` keyed by row records the latest in/out state. A later event simply overwrites an earlier one, which is exactly the last-event-wins behaviour the two vectors produced, without any searching. At the end I collect the rows whose value is true and sort them, so the output order matches what callers see now. I considered a `std::set` of in-game rows with insert/erase. It would work too, but the map keeps the "last state wins" rule explicit and sorting once at the end is cheap. The event classification (which `EventCode` and `FragKind` values count as in or out, and that the target of a kill counts too) stays exactly as it is. This is not the place to change semantics.

The call site then assigns the result to `map.InGameAtPartStart`, still passing `max(First, 0)` as the lower bound and `begin` as the exclusive upper bound. One subtle difference: the old code appended into `InGameAtPartStart` and never cleared it first, while the new code replaces it. If `BeginMapReplay` already resets that field, the two agree. I should check that it does, since otherwise the old behaviour could have carried stale rows. The `settings` built later in `ReplayFrags` for the main loop is unaffected. The helper builds its own via `MakeSettings`, which is probably cheap but is worth a glance.

For edge cases: id 0 is still ignored, as are ids `RowOf` cannot resolve. An empty range returns an empty vector. A player who connects, leaves and reconnects ends up in. One who leaves last ends up out. A kill's target is marked in even if their only appearance is as a victim. The range never reads `frags[end]` itself, so the entry at `begin` is not counted, same as before.

Tests should pin down that a part starting mid-map gets the same sorted `InGameAtPartStart` as before for a mixed sequence: connect, kill involving a new target, leave, reconnect, and a score event. They should also check that unresolvable or zero ids never appear, that a part starting at the map's first entry leaves the field untouched by this path, and that rows come out in ascending order.